This source file doesn't match the formatter's output: the standard includes aren't in sorted order, and one brace-initialized stat declaration is laid out differently from what the formatter produces. A format check will flag it. Bring the file into conformance so that check passes, with no behavior change.

The include block near the top lists cerrno before algorithm and places fcntl.h at the end, after unistd.h. The formatter sorts that block alphabetically, so algorithm comes first, then cerrno, and fcntl.h goes between cstdlib and filesystem. Inside CUrlCache::RetrieveStream, the local `struct stat st {};` is written on one line. The formatter treats the elaborated `struct stat` followed by braces as a struct body and splits it over three lines with the braces on their own lines.

I could sidestep that odd layout by rewriting the declaration, for example as `struct stat st = {};`, or by adding a formatter-off marker. I'd rather not change code just to please the tool in this change, so I accept the formatter's output exactly as it is. Nothing semantic moves, because header order doesn't matter here and st is still value-initialized before ::fstat. There's nothing for a test to pin down beyond the existing suite still building and passing.